When the localization settings reader skips a malformed GameTargetsSettings value, the warning only counts as a skip. It does not say what went wrong. Each warning should name the setting and give the reason. For text that fails to parse, that means the parse error and its offset, so users can find and fix the broken config line.

Today the test for malformed values, besides the surviving target, only checks that two LogLocalization messages are logged. It says nothing about their content, so a vague warning would pass. Struct parsing is moving to a Result<StructValue> whose status carries a Corrupt message of the form "what is wrong at offset N". The settings reader can probably pass that message straight into its warning instead of a generic one. The second skipped value parses but has no name, so it needs its own reason, "the target has no name".

I'll pin the exact message text in the test, in order: "A GameTargetsSettings value was skipped: missing ')' at offset N", then the no-name case. I'll compute N from the length of the broken input string rather than hard-coding it, so the offset is tied to where the text ends. The reader itself still needs a look, to confirm it forwards the parser's message unchanged and emits one warning per skipped value.